Two gaps in the audio facade. Callers cannot ask which object is the current listener. They also get only a const World from the audio world accessor, so anything beyond reading its world is out of reach. Separately, a Sound held by a static in another translation unit can outlive this file's instance registry and track set at shutdown, touching destroyed containers during static destruction.

Right now ms_instances is a plain vector and ms_tracks is a plain set, both at namespace scope. Their destruction order against statics in other files is unspecified. If a Sound kept in some other file's static dies after them, unregistering its instance or track walks a destroyed container. I will make both references to heap objects that are never freed. That way they survive every static destructor, which costs only a process-lifetime leak. A function-local static would not fix this, because its destructor still runs at exit and could still come before the outside static. The comment on ms_instances needs to say why these are never destroyed.

On the API side, setListenerObjects stores weak_ptrs, so a getter should lock ms_listenerPositionObject and return null once that object has gone. getAudioWorld changes from returning World const * to returning AudioWorld *, handing out ms_audioWorld.get(). The header then forward-declares AudioWorld in place of World. Callers that wanted the World now go through getWorld(); the existing test does this and has to include AudioWorld.h. Other callers of getAudioWorld probably need the same adjustment, and that still needs a look. Tests should check that the listener getter returns the position object while it lives and null after it is released. They should also check that getAudioWorld is null before install and after removal.